Once an update has been installed and confirmed, a short power-button press released in time brings the software screen back, but that screen should still say the update is installed and waiting for switch-off. The keys should also stay locked, so nothing else is done before the restart.

The test theInstallQuestionGoesWithTheSoftwareScreen already covers several steps. A press hides the install question, and a release within the four seconds brings the software screen back without the question. The update asked again is then installed on Ok, the program file holds "the new program", and the popup is dismissed through popupButton_0. What it does not check is the state after that. The device sits installed and waiting for switch-off, and a second press and release could rebuild the software screen as if nothing had been installed. That would drop the note and unlock the keys. The screen code that rebuilds kSoftware probably needs a look, so it keeps the installed state across the round trip.

I extend the existing test instead of writing a new one, because the installed state is already reached there. The test presses for KLX_OnOffHandler::kIdleSampleMs and releases after 20 back onto kSoftware. It then waits until updateInstalledNote exists and is visible, and checks that the root's smartKeyLock is still true. Finally it checks that no QML warnings came up. The header comment gets one more sentence to describe this step.